When a FileBlockDevice wraps a real block device rather than an image file, nothing tests that copying within it and gathered reads from it work. The kernel will not do the copy inside a block device, so CopyWithin has to copy the bytes itself. That path has never been exercised against a device, with a window offset, with copies of different sizes in turn, or together with scattered reads. I want copies and gathered reads on an actual block device to give exactly the bytes the image should hold, and a test that proves it where a loop device can be attached.

FileBlockDevice keeps a KernelCopies flag that is cleared once the kernel cannot copy within the descriptor, and it owns a ScatterReader for gathered reads. Every test here builds the device over a plain image file through Open, with a window into that file. So the path that runs once the kernel refuses to copy is probably never reached, and no test runs ReadPieces against a block device. On a block device that fallback is the only way a copy gets done, and that is exactly where nothing is checked.

The fallback needs memory to move bytes from the source range to the target. I plan to give the device a reusable buffer, a std::vector<uint8_t> member next to Scatter, so repeated copies do not allocate each time. The header also needs <vector>. The CopyWithin implementation has to be changed to use that member, and I still need to check how it deals with overlap and with lengths bigger than whatever chunk size it uses. A buffer that persists between calls has its own risk. After a large copy it stays large, and a later small copy must use only the length it was asked for. After a small copy, a larger one must grow the buffer and not reuse a short one.

For the test I want a real block device, not a file that behaves like one. So I attach the written image to a loop device and open the device node read-write. I skip with a clear message when no loop device can be attached, because that needs root. I still need to confirm that the loop helper exists in the test support and detaches cleanly. The device starts 4096 bytes into the image, so the window offset is also exercised. I run three copies in turn: 3*4096 bytes from 0 to 2 MiB, then 256 KiB from 8192 to 1 MiB, then 512 bytes from 3 MiB to 4096. Each is larger or smaller than the one before, which tests both buffer growth and reuse. I mirror each copy into the expected image with memmove at the same window offset, so the expected bytes stay right even if a range overlaps.

Next I read back through ReadPieces, using the ScatteredPieces generator: 700 pieces from a fixed seed, every seventh up to 48 KiB and the rest up to 4 KiB, in no order and some overlapping. That is more than one batch. The new test comes before the place where that helper is defined now, so I move it up next to Open. Each piece is compared with the expected bytes at window plus offset and reported by index, so a failure points at the piece that went wrong.

The device and the loop sit in an inner scope. After Sync, both are destroyed before the image file is read back. That closes the descriptor, which I expect FileBlockDevice to own, though that needs a check, and detaches the loop. Comparing the whole file then confirms the copies really reached the backing store, not only the device's own view, and that nothing outside the window changed.

The test has to pin down a few things. Copies must be correct when the kernel refuses to copy within a block device. A buffer reused across copies of growing and shrinking length must give the right bytes each time. Gathered reads over many pieces must match after those copies. Sync must leave the backing image byte for byte equal to the expected result.